The thumbnail-list test that covers commands during the fill calls the N2 and N3 click handlers directly. It never checks that a user clicking the greyed-out pop-up entries gets no effect. The test should go through the real pop-up menu, as a user would, and confirm nothing is exported or deleted.

Right now the test checks that N3 is disabled in the pop-up while the list is filling. Then it closes the menu and calls w->N2Click() and w->N3Click() directly, and expects frame->exported and frame->deleteAsked to stay empty. Calling the slots directly skips the point of the test. What matters is that disabled menu entries do nothing when clicked. A direct slot call only shows that the handler itself happens to guard. Other suites are also moving from direct slot calls to simulated input with test::ChooseMenuEntry, test::RightClickAt and test::ChoosePopupItem, so this test should do the same.

For each of "N2" and "N3" I will right-click item 1 to open the pop-up, choose the entry with test::ChoosePopupItem, and then close the menu. I assert that the chooser finds each entry so that a renamed entry fails loudly instead of passing without doing anything. I close the menu after each pass in case clicking a disabled entry leaves it open. The existing checks that exported and deleteAsked stay empty are still the outcome to pin down.